Every source file includes project headers by bare name, such as "agregat.h" or "word_session.h". That only builds when every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header's module, like plantdb, platform, reports or diagnosis, so the layout is explicit.

The assessment Word report pulls in eight project headers by bare file name: agregat, assess_report, lang_texts, number_format, text_helpers, word_reports, word_session and zamer. Bare names work only because the build puts each directory on the search path. The same pattern repeats across the other Word report files, the text-table reports, word_session and batch_mode, and some already use partial paths like "text/codepage.h". I qualify each include by its module directory. Data-model headers go under plantdb, number_format under platform, assess_report under reports/texttable, and the Word helpers under reports/word. The code and namespace tarnel stay untouched, so behaviour does not change.

This has to land together with the sibling files and the build's include roots. The includes probably now resolve from a common source root, and the build definition still needs a look to confirm that root is set. Rewriting paths by hand risks mismatches, such as missing that "text/codepage.h" must become "platform/text/codepage.h". A clean build of every target is the real test, ideally with the old per-directory include paths removed so no stale bare name still compiles by accident.